The playout tick tells the latency probe only when a fresh frame is written. It says nothing about where that frame falls in the connection's output stream. Nothing publishes live figures for a status line either. The end-to-end benchmark needs each real frame tied to its sample position in the played output, so that it can line up the captured PCM against what was sent. The UI needs played and concealed counts, recent peak level and the current wait, readable from any thread.

Right now playFresh writes the packet's samples to the sink and calls probe_->onWritten with a timestamp. playRepeat writes the faded repeat frame and never reports anything. So the probe cannot tell that repeats take up room in the output. It cannot place a fresh frame within the PCM that reaches the device. I'll keep a running count of samples written since beginConnection, outputSamples_. It resets there and grows by kFrameSamples on every sink write, fresh or repeat. When a fresh frame is written I'll call onFramePlayed with its rawSequence, its timestamp, the count taken before this frame's samples are added, and the same clock reading that onWritten gets. Taking the clock once keeps the two callbacks in step.

For the status line, each fresh and repeated frame goes to a PlayoutStatusBoard member. It gets the samples just played, a concealed flag and waitMs(). waitMs() is the frames still queued times kFrameMs, plus half a tick, which is the average wait until the next tick. For a fresh frame I pass lastPlayed_->samples after the move, because packet is empty by then. The board handles peak and averaging over the last ten frames. status() exposes it as a snapshot, so any thread can read it.

A test should pin down the reported positions. Ticks before the first frame add nothing. A repeat advances the position but is not reported. A frame trimmed on the sixth fresh tick is skipped. A new connection starts back at zero. A second test should check the counts, the peak (where -32768 reads as full scale) and the mean delay.